The rotating log handler only rolls its file over on a time interval, so one busy interval can grow a log file without limit, and nothing bounds the total size of the log folder. I want a per-file byte cap and a total byte cap, set through the noter options (`max_bytes` and `max_total_bytes`), with oldest kept files dropped first. When a kept file's name is already taken, a new name should be chosen rather than appending into the existing file. The log folder and file should also be handled the same way as the rest of the project's file code, without following links put in their place.

Today `TimedRotatingFileHandler` makes its folder with `make_folder_path`, dates the first rollover from the existing file's `QFileInfo::lastModified`, and opens a `QFile` in append and text mode. `write` rotates only when the clock passes `m_rollover_ms`. `rotate` builds the kept name from the period start and renames the current file to it. If that name is already taken, it copies the current file onto the end of the kept one in 64 KiB chunks and removes the source. `delete_old_files` lists the folder through `QDir::entryInfoList` and removes kept-name files whose mtime is older than `keep_count` intervals.

A size cap breaks the append fallback. Several size rotations within one stamp's resolution produce the same kept name, so appending would let a kept file grow past the cap. I'll give taken names a counter instead: `kept_name(start, counter)` adds "-N" for N above 1, and rotation probes 2, 3, and so on until the name is missing. Recognising kept files then needs the optional counter in the regex. So `kept_counter` returns 0 for a foreign name, 1 for no suffix, or the suffix value, and `is_kept_name` becomes a test on it.

The other file code is moving to the shared directory-handle module (curve export, record export, and env losing its own `Fd` and `make_path`), so the handler follows suit. It holds a `SafeDir` opened with create, uses `kind` with a stat buffer and `stat_mtime` for the start time, and opens through `open_file`. I add `O_NONBLOCK` and check `S_ISREG` after `fstat`, so a fifo or other non-regular entry under the log name fails with a `NoterError` instead of blocking or being written into. The descriptor goes to `QFile` with `AutoCloseHandle` and is then released. The `fstat` also seeds `m_size`.

In `write` I build the bytes first, with the newline counted as one byte (the POSIX calls mean a POSIX target, where text mode adds nothing). The cap check requires `m_size > 0`, so one line larger than `max_bytes` still goes into an empty file and does not rotate forever. After rotating, if the check still holds, the rename must have failed. In that case I drop the line so the cap still holds. `m_size` grows only by a positive write count.

In `delete_old_files`, age removal works as before. Files that survive, or that fail to be removed, are collected with their size, mtime, counter and period. The period is the name with its counter suffix and extension chopped off. When `max_total_bytes` is positive, the budget keeps room for a full current file: the total cap minus `max_bytes`, with `max_bytes` clamped at zero. Files are sorted oldest first by mtime; files within one mtime tick are ordered by period and then counter, since size rotations can share a timestamp. They are removed until the total fits. A failed removal stays counted. The current file, with no stamp, probably never matches the kept pattern and needs a check. A failure to list the folder just returns.

Beyond this file, the header needs `m_dir`, `m_size`, the new `kept_name` signature and `kept_counter`, and the handler options need `max_bytes` and `max_total_bytes`. `Noter` passes them through from its options, which must gain the same fields. Tests with a fake clock should pin down the following: writing past `max_bytes` yields a stamped kept file and then a "-2" one; no kept file exceeds the cap; an oversized single line still lands in an empty file; the total cap removes the oldest files first, including the counter ordering within one tick; age-based deletion is unchanged; and a non-regular entry at the log path raises `NoterError`.